Opening a large model is slow. When the class tree is loaded and fully expanded, the tree's columns are re-fitted every time a row expands, so load time grows quadratically with the number of rows. Loading should fit the columns once, so big models open quickly.

In model::loadTree, once the items and state tables are built, the code calls expandAll on m_ui->TREE and then TreeColumnAdjustment. expandAll emits an expanded signal for each row. That signal is probably connected to a column-adjustment slot, and each adjustment walks the whole tree. The cost is therefore quadratic in the row count, and the final TreeColumnAdjustment call already does the only fit that matters. I could add a member flag and check it in the slot, the way the deftab model and user trees do with a rollback guard. Here, though, the only thing to silence is the expandAll call itself, so a QSignalBlocker scoped tightly around it is the smaller change and needs no new state.

The blocker has to be released before TreeColumnAdjustment and before anything else that relies on the tree's signals. I still need to check that nothing else hangs on the expanded signal, such as saving expansion state. If something does, blocking every signal would lose that effect. A test should load a model with nested classes and check two things: all rows end up expanded, and the column widths match a single fit after loading. Ideally it also confirms the adjustment slot is not called once per row.